The benchmark suite measures a tick and a full redraw only at the default zoom. Nothing covers the case where the user zooms out as far as the map allows and the whole world is on screen. In that view every object is visible at once, so it is probably where frame time and redraw cost are at their worst. We want benchmarks for this case at realistic map sizes: one for an ordinary tick with the mouse moving, and one for a full redraw from scratch as after an edit. Then regressions in the zoomed-out view show up.

Today BM_Tick builds a map with SpreadMap, draws a frame into a back buffer with DrawFrame and then draws the overview through TOverviewCache. BM_TickWhileDrawingOut and BM_OverviewUncached cover other parts of that path. None of them sets the zoom, so they run at whatever zoom the map starts with. The fully zoomed-out case is missing: the widest view at TViewZoom::MinShift, with the view origin at 0,0. At that zoom almost every object falls inside the view, so it is the case most likely to show a scaling problem in culling or drawing.

I am adding two benchmarks rather than one, because the two questions differ. BM_TickWholeWorld mirrors BM_Tick: it calls DrawFrame and then draws the overview with the cache. It flips the mouse x between 300 and 310 so that each iteration sees a real mouse move and any reuse of the last frame is exercised honestly. BM_DrawWholeWorld calls DrawView directly, with no cache, to measure the cost after the map has changed and nothing can be reused. I set Zoom, ViewX and ViewY on the map itself and keep SpreadMap and BackBuffer unchanged. That way these numbers compare directly with the existing ones.

I register both at 100'000 and 1'000'000 objects. The 10'000 case says little here, and 10'000'000 at full view would probably make a run too slow to be routine. The unit is milliseconds, like the others. As with the existing benchmarks, DoNotOptimize on the buffer's constBits keeps the drawing from being optimized away. Nothing else has to change. The benchmarks pin down cost only, not correctness, so any rendering checks at this zoom belong in the tests.